After a message box or error report closes, keyboard focus does not always return to the window that was active before it opened. On platforms with no window manager to hand activation back, the user is left with no active window. Focus should come back reliably.

Right now `show` builds a modal QMessageBox whose parent is `QApplication::activeWindow()`, runs it through `Application::execModal`, and then returns. Returning activation to that parent afterwards is left to the window manager. Where no window manager does this, for example probably the offscreen test platform, nothing is active after the box closes. Later key input and focus tracking in the form then go nowhere. I want `show` to reactivate the previous window itself.

I'll capture the active window before building the box and store it in a `QPointer`. Something inside the modal loop could destroy that window, and a raw pointer would then dangle. After `exec` returns, I call `activateWindow()` only if the pointer is still set and the window is visible, so a closed or hidden owner is left alone. When there was no active window to begin with, the pointer stays null and nothing happens. The path that routes messages to `sink()` is unaffected. Raising the window may make the offscreen platform print "This plugin does not support …" warnings, so the test message filter probably needs to match that prefix more broadly. A test should check that the form is the active window again after a message is shown.